Writing to one element of an array held in an object property is not thread-safe. The property is copied, the copy is changed outside any lock, and then the whole array is stored back. Two threads writing different elements of the same property can therefore lose one of the writes, and the array's shared block has a plain reference count.

A related problem is that a new object shows up in its class's instance list before INIT has finished, so another thread's AINSTANCE can reach an object that is still being built.

Element writes to shared properties should all land, replaced values holding DESTROY code must still run outside the lock, and objects should appear only once fully made.

Today `user_class_generic_write` takes a shared lock and copies `owner->values[slot]` into a scratch value. It calls `write_array_item` on that copy with no lock held, then takes the unique lock and moves the copy back over the slot. Anything another thread stored in between is overwritten. `added_property_assign` in the other file has the same read-copy-store shape, so both need the same fix. The read side also copies under a shared lock. That copy bumps the block's refcount while other readers do the same, which is why the refcount has to become atomic.

I will pull the read and write logic into shared helpers, `read_property_item` and `write_property_item`, taking the owner and a lambda that locates the slot. User properties and added properties then share one implementation. The lambda re-finds the slot each time it is called, probably after a lock is taken.

For arrays, the write should probably happen in place under the exclusive lock using the deferred element write. That write moves out the replaced element and, if copy-on-write fired, the dropped block share. Both are released after unlock, so DESTROY never runs under the lock. An object's "[]" member still has to run outside the lock, because it runs code.

Separately, I am moving `add_instance` out of the `UserObject` constructor to after INIT in `createobject_internal`. One consequence is that an object whose INIT throws never enters the list.

Tests should cover:
- concurrent writes to distinct elements of one array property, all of which must survive;
- AINSTANCE run during another thread's INIT;
- DESTROY of a replaced element, which must run after the lock is released.